The spectrum analysis lives inside the audio engine today. The engine owns the window, the spectrum store and the analysis timer tick, and it does the analysis copy as part of blockProcessed. Because of that, anything that only wants to look at spectra has to build and init a whole engine, and the engine carries work that has nothing to do with moving blocks to and from the sound card. I want the analysis to stand beside the engine as its own container. It should read the engine's frame count and samples through links, and it should be wired into the block road before the output swap. The spectra it publishes must stay the same.

Right now AudioEngine does several jobs at once. Its blockProcessed copies the block for analysis and swaps the output. Its analysisTick runs the FFT and fires spectrumReady. It also exposes spectrumStore() and spectrumWindow(). The analysis tests in this file, the trace test, the allocation test and the benchmarks all make an engine and call engine->init() just to reach the analysis. The only state the analysis really needs from the engine is the block length and the sample buffer. The engine already offers both as framesPerBlock and samples, and the rx chain links to them the same way.

I'm moving the analysis into a separate SpectrumAnalysis. It gets input pins frameCount and samples, an output spectraReady, and an output copied that carries the block road on to AudioEngine::blockProcessed. In System::wire, tx.done now goes to the analysis copy, and copied then goes to the engine. The order stays as before: the copy happens ahead of the output swap. The other option would be to keep the engine owning the analysis and just add accessors. That keeps the coupling I'm trying to remove, and it leaves the engine's block path doing FFT bookkeeping.

In this test file, AnalysisRig now holds both an engine and an analysis. It links frameCount and samples to the engine and hooks onReady to spectraReady. It inits only the analysis, because the buffer it reads from still belongs to the engine's stream. analyse() becomes analysisCopy followed by tick. left(), right() and the window-off test go through analysis->store() and analysis->window(). I need to check that samples() still points at the same buffer the analysis reads through the link. Otherwise the tests would end up feeding zeros. The benchmark for the copy-and-swap path now has to call both analysisCopy and blockProcessed to measure the same work as before. The streaming allocation test drops engine->init(), which probably means init no longer exists or no longer matters there. I still need to confirm that.

The tests should pin down a few things. Before any streaming, every tick publishes all-zero spectra of 20001 entries per side. A 1500 Hz tone should still peak at x = -0.75. Turning the window off should keep showing the last windowed block. Repeated copy and tick should allocate nothing. Together these show the move didn't change the numbers, the timing of readiness, or the real-time behaviour.